The GUI tests reach into `Program` through owning smart pointers to its windows (`program->TProg_F2->…`, `.get()`). They also read fuel results as loose fields on `TProg_F2`, and they include headers by their `app/`, `boiler/` and `general/` directory prefixes. That ties the tests to storage and folder details rather than to what the program exposes. `Program`'s interface is being tidied so that windows are reached by reference and the fuel results sit together. The hostile-input tests need to follow that new interface while checking exactly the same behaviour as before.

Today the hostile-input fixture and its cases treat every window as a smart pointer held by `Program`. `expectNoInfiniteLabels` builds its window list from `program->TProg_F.get()` and the others. `expectGeneralShowsItsQuantities` dereferences `*program->TProg_F2` and reads `ReferenceFuel` and `ReferenceFuelTotal` straight off the form. `activate` is handed `program->TT_F2.get()`. The headers come in as `app/Logo_U.h`, `general/Prog_U2.h`, `boiler/T_U1.h` and so on. None of this tests anything about ownership. It is only the way the tests happen to reach the widgets.

The need comes from `Program` changing. The other test files, such as the flow tests, the report page tests and the Qt text tests, show the same move: each window is reached through an accessor that returns a reference, as in `&p.TLogo_F()` and `program->TT_F2().Button4`. `TProg_F2`'s fuel numbers (`ReferenceFuel`, `ReferenceFuelTotal`, `BaseNorm`) now sit under a `fuel` member. The includes also lose their directory prefixes, so the build probably puts those source folders on the include path. I still need to check that the project files agree.

I am going with references rather than keeping a pointer-returning getter. Once `createWindows` has run, a window always exists, so a reference states that and removes any hint that callers might see null or reset it. Where the code still wants a pointer I take the address at the call site. That covers `activate(&program->TProg_F3())`, the `QList<QWidget *>` of windows and `isVisibleTo(&program->TProg_F2())`. I would rather do that than add a second, pointer-style accessor. Field access becomes `program->TProg_F3().Label11` and `p.TProg_F().Edit2` in the `FieldCase` lambdas.

One edge case is `restart()`. It replaces `program` with a fresh `std::make_unique<Program>()` before each case. A reference to a window must therefore never outlive one case. The helpers bind `const TProg_F2 &f2` and the quantities references locally and rebuild the window list on every call, so nothing is held across a restart. `restart()` itself now stops the splash timer through `program->TLogo_F().Timer1`. The lambdas in `FieldCase` take `Program &` and return the edit fresh each time, which keeps that safe too.

Beyond this file, the same rewrite has to reach every test that touches `Program`'s windows, and the sorted include blocks need reordering once the prefixes are gone. `errorbox.h` moves to the end of the sorted block, while `reportfile/codepage.h` keeps its place and its `reportfile/` prefix. The reformatting of a few long lines, like the `TProg_F Edit7` case, is only line-length driven.

The tests should pin down that nothing observable moves. The result labels still read `numberToText(f2.fuel.ReferenceFuel[row], u',') + " т.у.т."`. `Label40` still matches the total, and the norm warning still shows for `"1E16"`, `"2000000"` and `"-1000"` with the same error box text. The cost page still reads `"0 руб."` in that case. `ReferenceFuel[2]` still ends at 0, `Label7` still reads `"0 руб/кв.м"`, and no label anywhere shows inf or NaN. The general, boiler and report-file cases keep their expected outcomes, so any failure points at a real change in behaviour, not at the new way of reaching the windows.